The test sources do not follow one formatting style. Some braced initialisers sit right against the type name, as in QStringList{...}. Others have a space before the brace. Empty constructor bodies are sometimes written {} and sometimes { }. Operator placement at line breaks and column alignment also vary from file to file. This makes diffs noisy and reviews slower, because any later reformat touches lines it has no business touching. The wanted outcome is test code that matches the project's chosen formatter output everywhere, with no change in behaviour or in what the tests check.

This file builds QStringList values with braced initialisers. The constants savedMealOne and exportedMeals, the expected Picture12 lines, the "finished" suffix and the printout's last page all use that form. Each is written with the brace straight after the type. The User helper's constructor has an empty body written {}. Nothing here is wrong in behaviour. The problem is only that the spelling does not match what the formatter now produces, and the other test files are being brought into line the same way.

The cause is a formatter configuration that wants a space before a braced initialiser list and a space inside empty braces. Across the other test files the same pass also moves binary operators to the end of a wrapped line rather than the start. It aligns array initialiser columns, joins a short accessor onto one line, and rewraps long QCOMPARE and QVERIFY2 calls. In this file only the brace spacing and the empty-body spacing apply.

I could hand-edit just the lines that bother me. That would leave the tree inconsistent again and invite the next formatter run to churn. Running the formatter over the whole test tree is better, since it gives one consistent result and keeps later diffs clean. I should not touch the string contents at all. The long CSV header lines in exportedMeals stay exactly as they are, and their internal spacing and commas are test data. The parentheses around the QStringList arguments to QCOMPARE also stay. They are needed because the macro would otherwise split the initialiser at its commas.

The edge cases are all about not changing meaning. The formatter must not reflow string literals or merge adjacent literals. It must not reorder the "operator+" concatenation in savedMealOne + QStringList {u"finished"_s}. Comments such as the one describing meal 1 stay put. The values compared against the generated text and CSV files have to be byte-identical to what they were, or the comparisons against readFile output would start failing for reasons that have nothing to do with the program.

As for testing, nothing new needs pinning down. The existing suite is the check: TestFullRun::fromStartToPrintout and the other test cases should build and pass unchanged. A second formatter run should then produce no further edits, which confirms the tree now matches the configured style.